Pattern expansion misplaces paints when a pattern's cell holds a nested pattern fill followed by more objects. Any object drawn after the nested fill ends up with a gradient that has been moved according to the inner pattern's tiles, not the outer tile it sits in. So the later shape lands in the right spot but its gradient starts in the wrong place. Objects after a nested fill should keep the outer tile's moved paints and masks, the same as objects before it.

In the Expander, each tile keeps a record of the paints and masks it has already moved, in mTilePaints and mTileMasks. That lets objects in the cell that share a paint reuse the moved copy. When an object is a fill with a nested pattern, ExpandFill runs recursively for the inner pattern. The inner tiles move the same paints, say gradient 13, by their own offsets and leave those entries in the shared maps. When control returns and the outer cell's next object uses gradient 13, it finds the inner tile's moved copy. That copy has the wrong start.

The fix is to give the nested expansion fresh maps and put the outer tile's maps back afterwards. I swap both maps out with std::exchange before the nested ExpandFill and move them back right after it. I prefer this to clearing the maps once the fill is done, because clearing would throw away what the outer tile had already moved, and earlier objects sharing a paint would no longer match. Keying the maps by depth would also work, but it changes the structure more than this needs. I should check whether the early return when the group is empty can skip the restore. It can't, because the restore comes before that return.

The test needs a cell holding a nested fill, pattern 2 with one-unit cells of gradient 13, followed by a square of gradient 13. It should check two tiles offset horizontally. For each tile it expects five shapes, and the last square and its gradient's start should both be shifted only by the outer tile's left.